The records reader splits lines only at LF. A file saved with bare CR line ends, as some older editors and transfer tools still write, reads as one long line. The comment check then accepts it, because the text after the first record starts with "{*" and ends with "}". Every record after the first is silently lost. The same happens when two records run together on one line.

Bare CR, LF and CR LF should all end a line. Line numbers in reports and the until-line limit must count the same way. A comment that contains "}" should be reported as malformed instead of hiding a record.

Today `ApplyRecords` finds line ends with `chunk.find('\n')` alone, and `ApplyLine` trims one trailing CR before it parses. CR LF files work, but a bare CR stays inside the line. `ParseRecordLine` only asks that the text after the record start with "{*" and end with "}". So "record{*Char #1}\rrecord" passes as a single record with a long comment, and the second record disappears without a warning. The same gap lets "record{*Char #65}record" through when the line end is missing altogether. There are two faults here: the line splitting, and the comment rule, which is too loose.

For the comment, the editor never writes "}" inside a comment. A "}" anywhere but the last position therefore means a run-on record or damage. I will reject it with its own message, "the comment holds a \"}\"", rather than try to split the line into several records, which would only be a guess. The existing classification case with "{*a } in it}" moves from kRecord to kMalformed. I will add a case with a whole record glued after a comment.

For line ends, the tempting shortcut is to treat both CR and LF as terminators. That alone would turn every CR LF into a line plus an empty line and shift every reported line number. So a line ends at the first CR or LF. After a line that ended in CR, one LF that follows is skipped instead of ending an empty line. That skip has to be a flag kept across reads, because with 64 KiB-style chunks a CR can be the last byte of one `fread` and its LF the first byte of the next. Since the terminator is now cut off before the line reaches `ApplyLine`, the CR trimming there goes away. The comment on the partial-line buffer about room for a CR needs updating too. Two CRs in a row still make an empty line, which is what an old Mac file means by it.

The header comment describing the format should say which line ends are accepted and that a comment holds no "}". The until-line option counts lines through the same path, so it follows automatically. I should still test it with bare CRs.

Tests need to pin down line numbers, not just record counts, because numbering is where a wrong CR LF rule would show. One case mixes a CR after a comment, CR LF, a double CR that makes an empty line, and LF, then ends with a short record. That short record must be reported at line 6. Another case applies bare-CR lines with an until limit of 2 and expects exactly two records. A third case has a comment with "}" and a line with a record after a comment; lines 1 and 2 must be reported and only the last record applied. The chunk-crossing test should loop over CR LF, CR and LF, using a 70000-byte first line and 2000 records. It should append a trailing malformed "{QXR 001}" so the single problem it reports lands on line 2002. That proves no CR LF split across a read added a phantom line.